Running `renshi-admin demo` on a directory that holds a server service file goes wrong today. Instead of filling the server's tables, demo writes table files next to the service file. That leaves the directory naming two stores, and every program then refuses it. On such a directory, demo should fill the server's tables with the demo rows. If any table is missing it should refuse and point the user to `server-init`. If any table already holds rows it should refuse. In both cases it should change nothing and create no table files.

`RunDemo` decides per table only by whether `directory + def.FileName()` exists. A table whose file exists goes through `RefuseIfHoldsRows`, and the rest are collected as missing. A server directory has its service file (`kServerFileName`) but no table files, so every table counts as missing. Probably all of them are then created as files beside the service file. That is exactly the two-store state the other programs reject.

I will detect the service file first, keeping the result in `onServer`. When it is set, every table goes through `RefuseIfHoldsRows` and none is added to the missing list, so demo never creates anything on the server. Table creation stays the job of `server-init`. I prefer that to letting demo build server tables itself, which would duplicate `server-init`. `OpenForReading` probably opens the server table when the service file is present, but I still need to check that.

The error wording has to change too. If the open fails on a server, the message should carry the server's own text and say the tables must first be made with `renshi-admin server-init` and that nothing was changed. If a table holds rows, the message should name it as "数据表 <stem>" rather than a file path that does not exist. The check loop runs over all tables before any write. So if one table has rows while the others are empty, all of them must stay untouched.

The test should cover three stages. First, with only the service file: exit code 1, output mentioning `server-init`, no `*.db` files, and 身份 still reporting no table. Second, after `server-init` and one `add-identity`: exit code 1 with "已有数据", 身份 at 1 row and 权限 and 人员 at 0. Third, after deleting that row: demo succeeds, all three tables hold 3 rows, there are still no `*.db` files, and `list` shows "存储：数据库服务器" and "编号=hr01".